The calibration report's RMS misfit line prints a number for pressure and quantity even when no station measured that kind of reading, so a missing measurement reads as a perfect fit of 0. When nothing was measured, that misfit should show a dash.

Right now calibrationText builds the summary line straight from result.rmsPressure and result.rmsQuantity, with units "Pa" and "m³/s", whatever the stations actually measured. When no station has a measuredQuantity, the quantity RMS is probably zero because it averages over nothing. The report then prints "0.000 m³/s", which looks like a flawless match. The station rows already use a dash via optionalText for missing values, so the summary should use the same kNoNumber dash. It should drop the unit too, because a unit on a dash makes no sense.

I'll decide per kind by checking whether any station has that measured optional set. One small generic lambda over a member pointer handles both pressure and quantity. A placeholder sentinel inside CalibrationResult would be the other option, but it needs no solver changes this way. The test takes zoneResult, drops its last station (which probably carries the only quantity reading), and checks the line reads "9.5 Pa, - over 31 Executes". The pressure misfit still prints normally there. JSON output may need the same null treatment; I'll check it separately.